The dialog header still speaks an older vocabulary. Layout positions are bare ints that only a comment marks as twips, and each dialog converts them by hand with a per-call DPI helper. The geometry helpers, the close hook and the dialog builders keep terse legacy names (CenterForm, SetTwipsGeometry, FormClose, MemList/Const/Query) that do not match the model classes they show, such as MemoryDialog, ConstantsDialog and ConstantEntryDialog. I want the twips-to-pixels conversion to go through one shared scale type, so a twips value cannot be passed where pixels are expected, and I want these functions named after what they do and what they show.

At present the header declares TwipsToPixels(int, const QWidget*), which rounds twips × logicalDpiX / 1440 and falls back to 96 dpi when no widget is given. It also declares SetTwipsGeometry, which takes left, top, width and height as plain ints plus a pixel yOffset. Nothing but the comment says which of those ints are twips and which are pixels. The toolkit's message box and TitleRoom call TwipsToPixels(1500, …) with a bare literal. The window-top query already goes through a twips object on the main window, so a shared conversion partly exists there.

The cause is that the unit lives only in naming and comments. I want a Twips type with a _tw literal and a TwipsScale built from a widget, which converts in either direction. The dialogs and the toolkit then share that one conversion. The header pulls in shell/twips_scale.h, since the PlaceControl declaration needs Twips. The other choice the code offers is to keep TwipsToPixels as a thin wrapper. I would rather remove it, so every caller has to say its value is in twips, and a leftover int call fails to compile instead of slipping through.

PlaceControl replaces SetTwipsGeometry. It keeps the same pixel yOffset for the menu bar, and labels still grow to their size hint, so a large font does not clip them. It takes the scale once through TwipsScale::of(control) rather than working out the DPI four times. Rounding should match the old qRound of twips*dpi/1440. I need to check that TwipsScale::toPixels rounds the same way, or layouts shift by a pixel. The null-widget fallback to 96 dpi also has to survive inside TwipsScale::of.

The renames are CenterForm → CenterOnScreen, FormClose → WindowClose, and MakeMemList/Const/Query and RunMemList/Const/Query → Memory/Constants/ConstantEntry. These are mechanical, but every caller must follow: ModelWindow::reject and closeEvent, showEvent, and the late re-centring timer in event(). They also cover the toolkit's show*Dialog methods, which move to lower camel case with the other toolkit methods (showMessage, beep, focusEqualsKey, clipboardText…), and the per-dialog source files. The memory window file now uses PlaceControl with _tw literals. The constants and entry windows, and any tests that drive the Make* builders or set FormClose, need the same update. They probably find windows by object name, and that name should stay stable ("memoryWindow").

Edge cases are few. Esc still goes to EscapeKey when it is set and to WindowClose when it is not. A window larger than the screen still pins its top-left corner, because CenterOnScreen is the same function under a new name. The minimum width of the message box, title width plus 1500 twips, must stay the same.

Tests should pin down that PlaceControl at 96 dpi maps 1440 twips to 96 pixels and applies yOffset only to the top edge. They should check that a label wider than its twips width grows to its size hint. The renamed builders should still yield windows that close on the model's say, and Esc should fall back to WindowClose when there is no cancel handler.